When the desktop font is set larger than usual, for example 12 points instead of 9, parts of the console's text get cut off. This affects the main window's labels and status captions, the reply display switch, the "Logger ID", "IP" and "Port" column titles and five-digit ports in the logger grid, the About box text, and the buttons of the address dialog. Every caption should stay whole at desktop font sizes from 9 to 12 points, with the familiar layout unchanged at the default size. The About box should also still open centred on the console.

Today every control has a fixed pixel geometry taken from the old twip measurements. In the reply status frame, Check_Display is 273 by 22, the "log added" caption is 73 by 17, and Log_Size sits at x 80 with a width of 169. The logger grid sets columns of 133, 93 and 47 pixels. The About box is fixed at 275 by 135, with the company name at 153 by 25 and the version line at 200 by 25. These numbers only fit the text at the font they were measured for. At 12 points the glyphs grow but the boxes stay the same, so Qt clips the text.

I don't want to move these windows to layouts, because their positions are meant to match the old placement. Instead I keep each original rectangle as the minimum and let a control grow only when its text needs more room. Some captions change at run time, so they have to be sized for their longest text. The display switch is measured with its "off" caption and then set back. Log_Size has to hold every state it can show, including " 10000000 bytes", and it moves right if the label before it grows. In the grid I widen the port column for "65535" and its title and take that width from the identifier column. The identifier column never drops below its own title, and a cut identifier still shows in full in its tooltip. The About box has to grow to fit its widened labels, plus a border.

A larger About box makes me want to pin down centring. It should open centred on the console wherever the console has been moved. Whether the current opening code still centres a box of a different size needs a look. The address dialog's buttons also need checking at the larger font.

The test loops over 9 and 12 points. For each size it sets the application font, rebuilds the main window and checks that each control is at least as wide as its text and as tall as a line. The checks cover Label3 and Label1 on the main window, Cuenta with "Ready for connection", and Log_Size with both the "too big" caption and the byte count. Check_Display is checked against its size hint after a click, which toggles the caption. Grid columns must be at least the text advance plus 4. I measure with the grid's font; that is probably the header's font too, and the style margin should come to at least 4. Every non-empty About label must fit and end inside the box, and each IP_Port button must reach its size hint. The test restores the original font afterwards so later tests are unaffected.

A second test moves the console to 100, 80, opens About, and checks that the box's centre is within 4 pixels, Manhattan distance, of the console's global centre.